Three small faults in the note window need fixing. First, if a note's position is saved when the window system cannot be asked where the window is, the save can fall back to Qt's own idea of the position, which can be a stale 0,0, so the note reopens in the corner. Second, opening the in-place title editor, or pressing Escape in it, cuts a title longer than 22 characters that came from elsewhere; the full title should survive, while typing stays limited to 22. Third, the small Arial labels get clipped when a wider font replaces Arial.

Today `screenPosition()` asks `NativeWindowPosition` and falls back to `pos()`. `hideEvent` corrects `pos()` to the seen place when the two differ. Nothing remembers those answers. A save that runs when the window system cannot be asked is left with `pos()`. As the comment on `NativeWindowPosition` warns, that can be a stale 0,0 if the window manager placed the window before Qt heard of it. The fix is to keep one remembered position, `m_knownAt`. It is an optional `QPoint`, and `mutable` because `screenPosition()` is const but should still record what it sees. I want a public `LastKnownPosition()` that returns it, or `pos()` when it is empty. I also want `SeenAt()`, so code that learns the native place some other way can feed it in. Which save paths should switch to `LastKnownPosition()` still needs a look. They probably include any save made while the note is hidden or going away.

The remembered value must follow every way the window moves. Program moves (`SetTop`, `SetLeft`, the manual `dragTo`, the correction in `hideEvent`) go through one private `moveTo`. It calls `move` and then records `pos()`, so the record is exactly what Qt holds after the move. In `hideEvent`, when the seen place already equals `pos()`, I still record it, since that is a fresh sighting. When `startSystemMove()` succeeds, the window manager does the moving and Qt is told where the window ends up. So I clear the record and let `pos()` be trusted again, rather than keep an old place from before the drag. If the system move fails, the manual drag path runs through `moveTo` and keeps the record current. I considered just trusting `pos()` after the window is mapped, but the stale 0,0 case is exactly a mapped window whose `pos()` is wrong, so an explicit record is needed.

The title editor is a plain `QLineEdit` with `setMaxLength(22)`. `QLineEdit::setText` truncates to the maximum length. So `txtTitle_Click` shortens a longer title as it loads it. Because `textChanged` is wired to `txtTitle->setText`, the label then shows the shortened title, and the note may be saved that way. The Escape action has the same flaw: restoring `m_titleBeforeEdit` through `setText` cuts it again. I want a small `TitleEdit` subclass, built with the limit of 22. It should enforce the limit only on typing and offer a `SetText` that keeps a title whole. `titleEditor()` and the `Text1` member change to that type, and the header's forward declaration of `QLineEdit` goes. Both places that load text, opening and cancelling, must call `SetText`, or the truncation comes back.

The labels in `Label1_` are fixed rectangles from `places`, sized for Arial 8.25. Where Arial is replaced by a wider font, their text gets clipped. Turning on `SetAutoSize(true)` lets each label fit its text in whatever font is really used. I set it after the font, so the first size is computed from the right metrics.

Edge cases: when `NativeWindowPosition` returns nothing, the record is left as it was, which is the point. A note that is never seen and never moved still falls back to `pos()`. A title of exactly 22 characters behaves as before. `m_titleEdited` and `noteEdited()` on cancel are unchanged.

Tests should pin down several things. Opening the editor on a title longer than 22 characters leaves both the editor and `txtTitle` holding it whole, and Escape restores it whole. Typing into a short title stops at 22. After `SetLeft`/`SetTop`, `LastKnownPosition()` equals the new place. After a recorded sighting, it returns that place even when `pos()` differs. A label whose text is wider than its rectangle grows to fit.